When I press refresh, delete, format or erase voice, the main window freezes until the device answers. It doesn't repaint, and a slow or silent device makes the program look hung. Transfers don't have this problem, because they keep the window alive behind their progress dialog. I want these four operations to behave the same way: the window keeps painting and shows that it is busy, and it ignores my input until the operation ends. Nothing should start a second exchange with the device while one is running, including a synthetic click or an accessibility action.

Today every button handler in MainDialog runs its core operation to the end on the window thread. Transfers are the exception: they start a worker and keep the window alive. WindowTransferUi::WaitForWorker does this with a local QEventLoop that excludes user input, shows a wait cursor and polls the worker on a short timer. Refresh, delete, format and erase have no such loop. While they read from the link, the event loop is stalled, so nothing repaints.

I want to run those four on a worker too, behind the same kind of wait. I'll pull the polling loop out of WindowTransferUi into a shared helper that both places use. A second helper will run a function on a worker and serve events until it ends. The other route would be to give each of these operations a modal progress dialog like the transfers have. That is heavier than they need, and it changes what the user sees. Holding input back while the window still paints gives the same protection without that.

Moving the work off the window thread means the CartridgeView calls (DeleteAllRows, AppendRow, RowCount, SelectionMark, UpdateTexts) now come from a worker. Those calls touch widgets, so each has to be carried over to the list's thread and run there, with the worker waiting. That is the same pattern ShowWithDetail already uses with a blocking queued call. Because the worker waits, lambdas can capture locals by reference. UpdateTexts has to read the model on the calling thread before it hops over, because the window thread must not read the model while a worker owns it. The header comment and Model() need a note saying so. This can't deadlock, because the window thread never blocks on a worker: it only serves events while it waits.

Excluding user input from the event loop does not stop everything. A programmatic click or an accessibility action can still reach a handler while a worker is running. So I'll route every exchange through one gate, RunAlone, which keeps a busy flag and does nothing when it is set. The port radio buttons are a special case: by the time their handler runs, they have already checked themselves. So the gate records which button was checked when the exchange started and restores it on a refused click. To make that possible I need to keep the QButtonGroup as a member, and the new CheckPortButton helper must also handle -1 (neither button checked). An exclusive group probably makes that awkward, so I'll need to check how it behaves. Opening a port and changing port devices stay on the window thread, because they are brief. They still go through the gate, so I'll split their bodies into OpenPort and ChangePortDevices. Transfers also go through the gate, on the window thread, since they bring their own worker.

A test should hold a worker partway through an exchange and then check several things. The window must stay responsive. A click on another command or a port button during the hold must do nothing, and the port selection must stay where it was. After release, the list and texts must end up correct. A clock that blocks one particular sleep on a non-window thread until released would give the test that hold.